The C++ sources do not follow one layout. Wrapped arguments and parameters line up under the opening parenthesis, constructor initializer lists crowd several members onto a line with trailing commas, long assignments break after the `=`, and some one-line function bodies sit on the same line as their signature. Renaming a function or adding a member then shifts neighbouring lines and makes reviews noisy. I want the sheet-dragging code, the zoom window, the element-move helpers and their tests to share one consistent, stable layout with no change in behaviour.

The drag code in this file works, and I am not touching its logic. Only its layout varies. In `deviceRect`, `DragOverlay::start` and the calls to `overlay_->start` and `sheet::dropElement`, continuation lines are padded to sit under the opening parenthesis. `toQRect` puts its whole body on the signature line. The `DragOverlay` and `SheetDrag` constructors put the base class and members on one or two lines with trailing commas. In `hover`, `press` and `move`, the declarations of `hit` and `place` end their first line with `=` and carry the right-hand side onto the next line.

The trouble with aligning under the parenthesis is that the indent depends on the length of the name before it. Renaming `dropElement`, or turning a call into a member call, changes the whitespace on every continuation line, and the real edit gets lost in the review. A fixed continuation indent of four spaces does not depend on the name. For the same reason I want one initializer per line with a leading comma. Adding, removing or reordering a member then touches exactly one line, and the colon and commas line up visually at the left. Breaking before `=`, as with the other binary operators, makes it obvious at the start of the line that the line continues an expression. Giving every function body its own braces keeps `toQRect` in the same shape as its neighbours.

Fixing this file by hand would only cause drift again. The right approach is probably to update the project's formatter settings and reformat all the affected sources in one pass. That means the zoom picture and window code, the sheet helpers that define `templatePlaceFor` and `dropElement`, and the preview-drag and element-move tests. Their hunks show the same patterns: continuation indent instead of alignment, leading-comma initializers, and `=` at the start of a wrapped line. Where a call now fits within the line limit, the formatter joins it onto one line, as it does for the `dropElement` call in the move-buttons test and the `pointOn` call in the drag test.

A few cases are worth checking as I go. The `||` chain in `movesVerticallyOnly` moves from aligned to a plain indent. That is purely whitespace, and the operator precedence is untouched because no token is added, removed or reordered. The formatter sometimes prefers breaking right after the opening parenthesis and putting all arguments on the next line, as with `DragOverlay::start` and `devicePixels`. That is acceptable as long as the output is deterministic. I also want to make sure no string literals, including the Japanese ones like `PDF出力` and `拡大表示を閉じます`, are split or re-encoded. None of the token sequences should change.

Nothing outside formatting needs to change: no signatures, headers or build settings beyond the formatter configuration. Because the reformat touches many files at once, I will keep it as a standalone change, separate from any functional work, so that later history tools can skip it.

For verification, the existing tests are the pin. The drag tests check that each element moves on paper by the dots it was dragged on screen. The element-move tests check `templatePlaceFor` and `dropElement` with both `DropView::Preview` and `DropView::Zoom`. These should build and pass with no change to their assertions. Running the formatter again over the tree should produce no further edits, which shows the layout is now stable.